The menu panels each carry their own copies of the same small widget helpers. One loads a slot's picture when the slot is empty and centres its handle. One runs the standard panel button: hover frame, press to arm, click to sound and report. One draws the tooltip box. The profile panels and the main menu keep separate copies, so a fix or tweak to one panel's buttons or tooltips can quietly miss another. I want a single shared version that every panel uses, with the on-screen behaviour unchanged.

In this file, `centredPicture` looks up the slot's loading-list row and loads it if the slot is empty. It then reads the slot value and mid-handles the image only when it is non-zero, returning 0 otherwise. The `clicked` template tests the probe against the button's image and current frame. Off the button, it resets to `upFrame` and disarms `isDiklik`. On it, it shows `overFrame`, switches to `upFrame` and arms while the left button is down, and on a left hit while armed it disarms, plays `soundButton1` on `sfxChannelCommon` and returns true. It can also report through the optional `over` pointer whether the probe was on the button. The main menu's `TBtnMenuUtama::showToolTip` has its own inline tooltip drawing: a white rectangle sized from the text's width plus 6 and its height, black text offset inside it, then the colour back to white.

None of this is specific to the profile panels, so I'm moving it into a shared panel-widgets unit. `centredPicture` and the tooltip drawing, parameterised on the text, become ordinary functions in a source file. `clicked` is a template over the button type, so it probably has to live in the header. The profile file then just includes that header, keeps `take` calling `centredPicture` as before, and the main menu's `showToolTip` becomes a one-line forward.

These helpers probably sat file-local until now. Once shared they get external linkage, so I need to check that no other panel defines a same-named helper that would now clash or be shadowed. Any such copy should switch to the shared one. Tests should pin down the click sequence: no true without a prior press, the sound plays exactly once per click, and moving off the button disarms it. They should also check that an empty slot gives 0 without a mid-handle call, and that empty tooltip text draws nothing.